Data Matrix symbols on textured surfaces often fail to read through the edge-fitting path even when their finder is clearly traced. Grain, scratches or glare along a timing side pull its fitted edge off, so the far corner is wrong and the module counts with it, and the decode fails. When the timing sides do not fit at all, the finder is dropped outright. Such symbols should still read when the solid finder bars alone, or the symbol's own timing modules, locate the outline well enough. This should not add misreads, and closed-crop reading needs a way to keep its current behaviour.

Today readFinders treats any nonzero result from dmFitEdges as a failure. It copies the traced finder corners into the missed record and moves on. When the fit succeeds, it counts modules once and makes a single dmDecodeFitted attempt on the fitted corners. If that attempt fails, the fitted outline goes to missed. The only outline ever tried is the one edge fitting produced. A timing side that texture dragged off therefore produces one wrong far corner, wrong counts, and a miss.

The fitting side now reports more than pass or fail. The FitEdgesStatus enum adds DM_EDGES_FINDER_ONLY, for when the finder fitted but the timing sides did not; the corners are then the finder's parallelogram. FittedSymbol also carries finderFar, the far corner the finder alone implies. dmPlaceCorners and dmDecodePlaced exist to move corners onto a size's timing modules. My job in this file is to chain these into a fallback sequence without disturbing the cases that already read.

I put the sequence in a decodeFittedOutline helper. First comes the fitted outline as before. If it was finder-only and it decodes, I run dmPlaceCorners with the decoded rows and cols. The parallelogram's far corner was a guess, so the reported corners should come from the decoded size. Next, only for DM_EDGES_FITTED, I retry with the top-right corner replaced by finderFar. A finder-only fit already sits on its parallelogram, so this retry would repeat the same attempt. The retry is skipped when finderFar lies less than half a module from the fitted corner, measured against modulePixels, because it would sample nearly the same grid. When the retry decodes, its corners are placed by the decoded size as well. Last, dmDecodePlaced tries the sizes the counts allow, with corners placed by each size's timing modules. This is the broadest and most permissive step, so it runs last, and a place flag can switch it off. That flag runs through readDarkFinders and a new placeCorners parameter on dmReadClosedCrop. Closed crops come from metal dots whose grain closes along with them, and placed decoding there may be riskier. I leave that choice to the caller and default place to true elsewhere. The header declaration of dmReadClosedCrop and its callers need updating for the new argument.

I considered folding the finder-far retry into dmDecodeFitted, or into dmPlaceCorners alone. Keeping it as a separate cheap step means a symbol that is merely off at one corner reads without the size search. It also keeps the existing fitted path byte-identical when it already decodes. The record is still emplaced and popped as before, so determinism stays as the comment promises.

There is one edge case in the miss reporting. When a finder-only fit still fails, the parallelogram's far corner was never confirmed by the timing sides. The traced finder's corners and module size are a more honest record of where the symbol lies, so I copy those into missed instead, matching how fit failures are recorded. The other statuses, too few points and misshapen, are still treated as plain failures.

Tests should check three things. An outline with its far corner moved a module or two, with counts lost or two short, reads once placed. Grain beside an L of scratches does not produce a false read. A finder-only fit decodes and reports placed corners. The diagnostic tooling for missed frames probably needs to learn the new stages too.